When the machine is busy, the encoding thread in the two-thread path wakes for every single band the decoder finishes. That causes many thread switches and costs throughput. While idle, the encoder should sleep until a small batch of bands is ready and then work through them. The last bands must still be delivered when input closes, and stopping must still work at any moment.

Right now `BandQueue::filled` pushes the band and calls `notify_all` every time. `nextBand` waits until the queue is stopped, closed or has at least one full band. So an idle consumer is woken for each band, one by one. I want the queue to take a wake threshold in its constructor. `filled` should only notify once `full_` holds at least that many bands. `nextBand` should only wait when `full_` is empty, and then wait for the threshold, for `closed_` or for `stopped_`. A consumer that is already draining keeps taking bands without sleeping. I clamp the threshold to between 1 and the band count, so it can never ask for more bands than exist. Otherwise the consumer could wait for a batch that can never form.

Closing must still wake a consumer that is holding fewer than the threshold, so the tail gets encoded. I think `close` and the stop path already notify, but I still need to confirm that. The caller passes `kWakeBands` (4). Tests should cover four cases. Nothing is returned before the threshold is reached. Bands come back promptly once it is reached. A partial batch is delivered after `close`. Out-of-range thresholds are clamped.